Loading a cursor by resource id gives back a handle that has no picture behind it. The module's resource script never reads its CURSOR statements or the .cur files they name. Modules should carry their cursor files, so that a loaded cursor has a real image and hot spot. A missing or broken cursor should load as nothing.

Today the resource script reader handles string tables and dialog templates and skips every other statement, so a line like 112 CURSOR "Tool.cur" is dropped. I'll add a reader next to ReadStringTables and ReadDialogTemplates that fills a map from id to the raw bytes of each cursor file, with the file name taken relative to the script's folder. I keep the bytes raw instead of decoding here. Decoding belongs to the cursor file code, which gives the system-size image and its hot spot when LoadCursorResource is called. That keeps this header free of image types; it only needs cstdint and vector. As with dialogs, returning false means the script itself cannot be read. A statement that does not parse, or a cursor file that cannot be read, is left out and does not fail the whole script.

RegisterModule calls the new reader into a cursors map on ModuleRecord. LoadMouseCursor then returns null when the lookup or the decode fails, and the header comment above the reader describes the CURSOR syntax. Tests should cover these cases:
- a script with a valid cursor yields its bytes under the right id
- a missing file leaves that id out while other statements still parse
- a malformed CURSOR line is skipped
- an unreadable script returns false